The native module exposes `Player` but has no `Decision`, so Python code cannot build game trees with it. It should offer `Decision(player, name, utility=None, variable=None, information_set=None)`. The node should expose `player`, a settable `name`, `children` and `information_set`, and should read as `(player: … action: …)` when printed. Children should be attachable with `add_node`, `add_nodes(*nodes)` and `parent + child`, each returning the parent so calls can chain. Each node needs a process-unique identity. Freeing a very deep chain of nodes must not crash the interpreter through native stack overflow.

Right now this file holds only the Player class: a `CallSpec` for `__new__`, its slots, and the `class_def<Player>` specialisation. The tree code already works with a `Decision` record, which has a player, a name, an optional payoff, an optional information set, a vector of `Ref` children and a node id. But Python has no type that wraps it. I'll add a second class to this file next to Player and give it its own `class_def<Decision>` specialisation, so the shared machinery (`wrap`, `shared`, `exclusive`, `ref_of`) can find it.

The constructor takes `player` and `name`, plus optional `utility`, `variable` and `information_set`. `utility` is read as a list of i32 and `variable` as a list of copied Variables. If numbers are given they become a `Numeric` payoff; otherwise variables become a `Symbolic` payoff; otherwise there is no payoff. I'm putting the construction in a free `new_node` so that other code can make nodes without going through Python arguments. Node ids come from an atomic `fetch_add` on a process-wide counter, so ids are never reused even if nodes are created off the interpreter lock. I'm also adding `Decision::copy`. It copies each child `Ref`, so a copied node shares the same child objects rather than cloning the subtree.

Attaching a child goes through one helper, `append_child`. It borrows the child reference and pushes it under `exclusive<Decision>(parent, OnConflict::fault)`. No Python code runs while that borrow is held, so a conflict there would be an internal fault, not a user error to raise. `add_node` checks its argument with `ref_of<Decision>`. `add_nodes` takes a surplus tuple and first checks that `self` is a Decision. A non-Decision in the middle of the tuple raises, but the nodes before it stay attached. I'll note that behaviour in a comment rather than add rollback. `nb_add` returns `NotImplemented` unless both operands are Decisions, so Python can still try the reflected operation.

Deallocation is the delicate part. If a node dropped its children the usual way, each child's dealloc would run inside its parent's, and a long chain would recurse through the native stack until it overflowed. Instead, `Decision_dealloc` moves the children vector out of the node, runs the normal `dealloc<Decision>`, and passes the vector to `release_children`. A static `releasing` pointer, guarded by the interpreter lock, marks that an outer release is already draining. In that case nested calls only append their children to the outer pending vector. The outermost call pops and drops one child at a time, so stack depth stays constant whatever the tree's height. If appending hits `bad_alloc`, the leftover children are released in place, nested. That is a fallback I accept, since the alternative is losing references.

One ordering detail matters: the children must leave the cell before `dealloc<Decision>` frees it. The `releasing` pointer must be reset to null once the loop ends, so that the next unrelated dealloc starts a fresh drain.

Tests should cover several things. A chain deep enough to exceed any plausible stack should be freed without a crash. A mixed `add_nodes` call should keep the nodes before the bad argument and raise on the bad one. `a + b` should return `a` with `b` appended, and `a + 1` should raise `TypeError`. The `str` form should be exact, and `information_set` should read as None when unset. Ids should be distinct across nodes. The test probe extension also needs to hold shared, exclusive and fatal borrows on Decision instances, so tests can show that attaching to a node with an outstanding borrow faults.